The in-memory test client has no way to stand in for the new following work. The client interface now lets callers search before a given post, read a channel's history page by page, join or open a channel and later drop it, and receive live post updates. The fake client cannot do any of these, so the pool's new behaviour cannot be tested. Those tests cover keeping a channel's pages on one account, moving them on a flood wait, and passing each post change on once. The fake client should serve these calls from its channels. It should record what was asked and let a test push updates through as Telegram would.

The memory client implements the client interface for tests. Today it resolves channels, searches a channel's messages up to a limit, fetches single messages and downloads ranges. It records each search as a chat id, query and limit. It counts calls in flight and refuses methods while a flood wait stands. The interface now has `search_messages_before`, `get_history`, `follow_channel`, `unfollow_channel` and `set_post_updates`. The fake has to override all of them or it no longer compiles. More importantly, the pool tests need to watch these calls.

For search I let plain `search_messages` call `search_messages_before` with 0, so there is one code path. I add `from_message_id` to the search record and default it to 0, so existing brace-initialised records still work. History gets its own `histories` record of chat, from-id and limit, because the pool tests count pages per client. A `history_page` setting caps a page below the asked limit, since TDLib may return short pages. A `channels_limit` setting lets a test reach the join ceiling and get ChannelsTooMuch. The chat-id lookup that search does inline becomes a private `channel_of`, shared by history and follow. It keeps the CHANNEL_INVALID error.

Follow state is a map from chat id to whether it was joined or only opened. Counting the joined entries against the limit lets a test see joins fail while opens still work. For updates the client stores the sink it is given in `post_updates`, and a `report` helper hands an update to it. A test can then act as Telegram. If no sink is set yet, `report` quietly does nothing rather than crash. This needs `<functional>`.

History should refuse while a flood wait on the history method holds. It should honour `fail_get` and throw ChannelUnreachable when the channel is gone, the same way search treats its failure flags. A from-id of 0 means "from the newest". Otherwise only posts with a lower id qualify, matching the search filter. The tests should show several things. Repeated pages stay on one account. A history flood wait moves them to another account, which resolves the channel first, while the first account still serves searches. Joins beyond the limit fail. Updates pass through the pool once each.